The transport-status screen and the daily dispatch screen each build the dispatch list grid from a saved layout with their own copy of the code, and the copies have drifted. On the daily screen, a width entry that is not a clean number is read leniently: a value like "abc" probably becomes a zero-width column, while on the status screen it gets the normal new-column width. The status screen also never resets the column count for an empty layout. Both screens should lay out a given layout the same way. The layout "-" (delete) flow should also behave identically on every list screen.

Today frm운송현황::SetUpGridColumns grows the grid one column at a time with SetMaxCols(c). When `order` is empty, the loop never runs and the old columns stay. For each width it uses toDouble and falls back to layouts::kNewColumnWidth when the entry is missing or unparsable. frm배차일보::SetUpGridColumns sets the column count up front but reads widths with text::Val, so a non-numeric entry probably yields 0 and a partly numeric one yields its leading digits. It also only turns redraw off once a layout is found. Both then set the row height from gGridRowHeight (18 when unset) and restore the header height. I'll fold this into one SetUpDispatchColumns next to FormatDispatchColumn. It sets MaxCols to the item count, accepts a width only when toDouble succeeds and otherwise uses kNewColumnWidth, and restores whatever ReDraw state it found rather than forcing it on. That lets both callers keep their own SetReDraw bracketing. I'll also move the daily screen's SetReDraw(false) ahead of RunWithErrorRule so an error path doesn't toggle redraw unevenly.

DeleteLayout on the status screen duplicates what other list screens do. It refuses an empty title and layouts::kDefaultTitle, asks for confirmation, and deletes the signed-in user's 출력폼 row of that kind. I'll move this into layouts::DeleteChosenLayout beside LayoutTargetOf and have it return the deleted title, or empty when nothing was deleted. The caller still refreshes with FillLayoutList(title) and selects index 0. Other list screens with the same "-" handler probably should switch to it too, and that still needs a look.

Tests should pin down several things. An unparsable width and a layout with fewer widths than items both give kNewColumnWidth on both screens. An empty item list leaves zero columns. The header caption and row heights are as before, and redraw is back to its prior state afterwards. For deletion, an empty or default title returns empty and deletes nothing, and a confirmed delete removes only the current user's row.